The planner reads the player's gems from the saves, but there is no way to see them as text, to type or correct them by hand, or to forget them. Cube plans also never say when gems are not being counted. Players need to see and edit their gems, and to know when the cube plan is assuming every gem is owned.

Today the model has gems and gemsKnown, filled by ReadSaves, and CubePlanOf uses them when they are known. Nothing turns them into text, and nothing takes them back from text. When gemsKnown is false, the cube's steps quietly take every gem as owned, and the plan gives no hint of that. I want two renderings. One is a readable list in the cube file's order, saying "none" when nothing is owned. The other is a list in the gems box's own form, such as "chipped-topaz:7", so what is shown can be typed back unchanged. Both are empty while the gems are unknown.

For parsing I reuse AddHaveItem against the cube's data instead of writing a second gem-name matcher. Runes are refused first with IsRuneItem, because they have their own boxes. A bad entry must leave the gems untouched, so I parse into a temporary and assign only on success. Empty text makes the gems unknown again. ClearGems and a heading that says "gems not counted" once complete the set. Tests should cover the round trip from the typed form, merged repeats, case and blanks, each refusal message, and the effect of typed gems on CubePlanOf.